Notices from the video writer, such as an encoder not taking the input pixel format, cropping to an even size, or rotation that can't be recorded, put the output file name in bare single quotes. A name that contains a quote, a space at its edge, or a control character then prints ambiguously or garbled. Other messages in the program are moving to one consistent quoting of paths and user text. The writer's notices should quote the output name the same way.

In VideoWriter::ChooseEncoderPicture and VideoWriter::CarryOver, three notice_ messages build the output name as a literal apostrophe, then displayName_, then another apostrophe. Nothing escapes the name, so an apostrophe inside it makes the boundary unclear, and odd characters pass straight through to standard error. Elsewhere, usage errors, file probes and script-mask messages are switching to Quoted(...) from hostkit/quoted_text.h. The cleanest fix is to route displayName_ through that same helper here too, not to hand-escape apostrophes locally. That keeps every message quoting in one style and leaves the escaping rules in one place. I keep the wording around the name as it is, including the "(.mp4 and .mov can)" remark and the size text.

I still need to check that this file can see Quoted. If it does not already get it through another include, I add hostkit/quoted_text.h. Quoted probably supplies its own delimiters, so I must drop the literal apostrophes and not wrap the name twice. A test should pin down the full notice text for a plain name and for a name that contains an apostrophe. That covers the pixel-format notice, the even-size crop notice with its WxH numbers, and the rotation notice.